The folded (case-insensitive) search over 1-byte text folds each byte on its own before searching, which costs time on long texts. It should fold faster. Every one of the 256 byte values must still fold exactly as the single-byte case map does.

Today `find_folded_bytes` copies each chunk into scratch one byte at a time through `fold_latin1`, then hands the scratch to `memmem`. That per-byte loop is the cost. I will fold sixteen bytes per step with a GCC/Clang vector type, loaded and stored through `memcpy` so alignment does not matter. A lane takes 0x20 off when it is ASCII a–z (`b - 'a' < 26`) or in 0xE0..0xFE (`b - 0xE0 < 31`) and is not 0xF7. The leftover tail stays on `fold_latin1`. I prefer the vector extension to x86 intrinsics because it stays portable. A lookup table would not give the same sixteen-lane step.

The risky bytes are the boundaries. 0xF7 and 0xFF must stay unchanged, and '`', '{', 0xDF and 0xE0 sit just beside the ranges. The comparison masks are all-ones per lane, so they need a reinterpret to the byte vector before the AND. The test should use a text that holds all 256 values, long enough to go through the block path. For each byte as a one-byte needle, a folded search must land on the first byte of the same `fold_latin1` class, and an unfolded search must land on the byte itself.